ElementRelationIndex walks the floor plan's zones itself, so it has to reach into the project's drawing iterator and filter internals. That ties it to the project layer. It should collect zone links only through what the plan-port abstraction offers, with the same behaviour as today.

Today getRelated reads the current drawing and asks the host for its PlanPort. It then gets the plan's Drawing and runs a Drawing::iterator over it, filtered on element_id(ZoneType, 0). For each zone it calls addZone with that element's link, and afterwards it reactivates the previous drawing. That walk is the only reason this file includes project/DrawingFilter.h and project/ElementIterator.h. PlanPort is also moving to attributes, so the include path has to follow.

I'll give PlanPort a walkLinks(type, visit) method that hands over each matching element's link. Plan implements it with the same iterator, the non-storing begin, and Filter(type). This call site then becomes a lambda that forwards to addZone. I prefer this to handing out the iterator, because the iterator would bring the project headers back. The plan Drawing pointer is still used for addZone. Restoring the previous drawing must stay as it is. A test should check that the same zones are visited, in the same order as the iterator.